When a CxF3 file holds a colour object nested inside another colour object, the reader skips the inner one without saying so. The user never learns that a colour in the file was left out. The skip should be reported as a warning on the row of the object that holds it. The warning should name the first such inner object and its line, so the user can find it and fix the file. This should work whether the file is read directly or scanned beforehand.

Today `ColourRow` carries one optional `note`: what the reader saw about the row's values. `RecordLoop` builds it through `noteOf(index)` from the `RowNotes` it was given. Nothing carries word of a nested object. The CxF3 reader will now fill an optional `NestedObjectNote` holding a row and a text, and only for the first nested object in the file. Putting that text into `RowNotes` would mix it into the values note, which the checker reports separately. So I am adding a second pointer, `nestedNote`, to `ColourRow`. It is non-null only when the row being taken is the one the note names. `RecordLoop` takes an extra `const std::optional<NestedObjectNote> &` that defaults to `std::nullopt`, and keeps a raw pointer to the contained value. Existing callers compile unchanged. Like the table and the notes, the optional has to outlive the loop, and the constructor comment needs to say so. Storing a pointer rather than a copy keeps `RecordLoop` cheap and consistent with `m_notes`.

The check in `take` compares `m_nested->row` with the table index, which is the index `ReadCxF3File` records from `lines.size()` before appending. The one-at-a-time constructor leaves `m_nested` null. The checker then has to emit the note when `colourRow.nestedNote` is set. Tests should pin down several things. Only the first nested object is noted, on the row that holds it. A deep chain yields the note for the first inner object only. Control characters in the inner name are kept to one line. Unnamed objects or elements with another name produce no note. All of this should hold whether or not the file was scanned beforehand.